The ParameterGraph test for a document closed during gathering checks the gathered T30 mean in band 5 against a fixed 0.8 s with a 0.04 s tolerance. That bound is tighter than the scatter a noise-like decay shows in one band, so the test can fail even when gathering works. It should instead check that gathering reports exactly what the open file itself gives.

At present the test opens the mono named document and a copied "recording.wav" decay under an Untitled name, builds the parameters window and closes one during gathering. It then expects one band-5 T30 value with a mean of 0.8 ± 0.04. But a noise-like response filtered to a single band has real scatter in its T30. Other band-filter behaviour is also moving in related tests, such as group delay and rate-dependent images. So a fixed target mixes two questions: whether the signal decays as written, and whether gathering passes the value through unchanged.

I split these. Before the recording is opened, I read named->RT30time(0, 5) and check it loosely against 0.8 within 7%, which fits one band's scatter. Then I require the gathered mean to equal that value within 1e-6. The count of 1, the single message and the zero WaveCount stay as they are. This pins the test to the surviving document's own number, not to the synthesis.